The vocabulary check promises memory that stays the same whatever the file's length. Its duplicate-text-form check breaks that promise: it keeps an entry for every distinct text form, so a very large or hostile file makes it grow without limit. Memory must stay bounded for any input. When the bound is reached, users must be told on standard error from which line new forms stop being checked for repeats.

Today the header comment says memory is constant except for the duplicate check, which keeps 12 bytes per distinct text form (a 64-bit hash and the word's number) in a table kept at most three-quarters full. That table grows with the input, so a crafted or huge file can use as much memory as it likes. I want one fixed table, allocated once, holding at most kCheckedForms (200000) forms, which comes to about 3 MiB. I could instead drop the check past some size, or evict old entries. Either choice would lose repeats of forms the check already holds. Keeping the held forms and only refusing new ones means a repeat of any held form is still reported, and no real vocabulary comes near that many forms.

The silent loss has to be visible. CheckTotals gains formsUnheldFrom, the headword line of the first form not held, with 0 meaning everything was checked. RunCheck flushes the findings and reports the cutoff through ReportFileProblem. The exit status stays tied to errors only. A test should fill the table with kCheckedForms forms, then check that the cutoff line is exact, that a repeated new form goes unreported, and that a repeat of the first form is still warned about.